Several solver test files each carry their own copy of the same setup code. One small helper builds a DcProblem from InputParameters, checks the setup and solves equilibrium. Others also bias the cell in the dark and compute defect terms, fill an interface defect field by field, or rebuild the same one-sided p–n junction (thin heavily doped p side, wider lightly doped n side). The copies drift apart, bury what each test is about, and make any change to setup touch many files. Each of these setups should be written once, shared by the tests, and give the same cells and the same failure reporting as today.

Right now the small-signal test file defines a local Problem(set) in its anonymous namespace. It makes a DcProblem, calls SetUpDcProblem with a default MeshSettings, and EXPECTs a zero return with pb->ctx.lastMessage streamed on failure. It then EXPECTs SolveEquilibrium to return zero and hands the problem back. The multi-level AC tests have a copy of this helper that matches it line for line. The two output-related files have Solved() helpers that repeat the same steps, then go on to SolveDarkBias at a fixed voltage (0.5 V in one file, 0.4 V in the other, five steps in both) and EXPECT ComputeDefectTerms to be at least zero. Each of those two helpers also fills a Gaussian donor interface defect one field at a time.

There is no bug in any of this. The problem is duplication. Tests in separate translation units cannot share an anonymous-namespace function, so each file grew its own copy. The deep-trap test here and the far-apart-levels test in the multi-level file also both build a PnOptions with Wp 1e-6, Wn 3e-6, NA 1e23 and ND 1e21. That one-sided junction is a fixture with a real meaning: the depletion region sits almost entirely in the lightly doped n side, where the defect is placed. It deserves a name and not four repeated assignments.

My plan is a shared header, solved_cells.hpp, in the solver test area next to test_cells.hpp. It offers test::SolvedAtEquilibrium(set), which replaces Problem, and test::SolvedInTheDark(set, V, steps), which replaces the dark-bias Solved() bodies. Next to test::PnJunction I want test::OneSidedJunction(), and an AddInterfaceDefect builder that takes the interface index, type, energy, reference, density, the four cross sections and an optional distribution and width. I keep the EXPECT-style checks and the lastMessage stream inside the helpers so failures read the same and the test still goes on. I do not switch them to ASSERT: gtest's ASSERT only returns from void functions, and it would change behaviour. The one-sided junction should probably stay a plain InputParameters builder and not become a solved cell, because the tests add defects to it before solving. The implementation files for these helpers, and any build entry they need, still need a look.

Each call site in this file stays simple. AsymmetricJunction, ChargedTrapHeterojunction, InterfaceTrapCell and ThinFilmCell all go through SolvedAtEquilibrium. In the deep-trap test the PnOptions block becomes OneSidedJunction, and the defect added to layer 1 afterwards stays as it is. The "Problem" helper is deleted, and the file includes solved_cells.hpp. Nothing else in the file's logic changes: the tolerances, frequencies and the NaN-injection test all stay as they are.

There are a few edge cases. In LowFrequencyConductanceIsTheDerivativeOfTheDcCurrent the multi-level file uses a different PnOptions, so that test must keep building its cell itself. Only the matching 1e-6/3e-6/1e23/1e21 setup may be replaced. The interface defect builder has to set numberOfDefects to 1 and map the four sigmas in the order nleft, nright, pleft, pright, or the output tests will change quietly. Defaults for distribution and width have to suit callers that only want a single-level defect.

As for testing, the existing tests already are the check. The depletion capacitance, apparent doping, deep-trap step and interface-trap results should come out unchanged, as should the output-table balances in the other files. That shows the shared fixtures build the same cells as the inlined code did. A setup failure should still report lastMessage through the EXPECT in the helper.